Importing a large batch of records into an SQLite database is slower than it needs to be. Every text value is bound as UTF-16 and copied into a fresh string first, while the database stores UTF-8. A big write transaction also outgrows the connection's default page cache, so pages spill into the file before the commit. Bulk imports should bind text without allocating for each value. The connection should be able to keep a large transaction's pages in memory until commit and then return to the default. Other engines must behave as they do now.

Today BatchStatement::bind copies each QString into m_texts so it stays alive, then hands its UTF-16 data to sqlite3_bind_text16 with SQLITE_STATIC. Each bind costs a QString assignment, and SQLite then converts UTF-16 to the database's UTF-8. I want to keep one QByteArray per place in m_texts, grow it only when the text's worst-case UTF-8 size does not fit, and encode straight into it with a stateless QStringEncoder. That buffer is then passed to sqlite3_bind_text with the exact length taken from the encoder's end pointer. I size it at three bytes per UTF-16 unit, which covers the worst case for UTF-8. The buffer must stay untouched until the next bind of the same place, which SQLITE_STATIC already requires. The null-text path stays as it is. The header's member type changes to match.

For the cache I add reservePageCache and resetPageCache. They set PRAGMA cache_size to a negative KiB value: the default of 2000 plus the expected bytes divided by 1024, with negative byte counts clamped to zero. Without an sqliteHandle they do nothing. A refused pragma is caught and ignored, because the cache size only tunes speed and the write should still go ahead. The callers that run the big transactions still need a look to wire these in.

Tests should check that non-ASCII and multibyte texts round-trip through binding. They should also check that a long text followed by a shorter one in the same place stores only the shorter one, and that null still binds as NULL.